Several test files each carry their own copy of the code that reads a QuilvoLite log and strips the date, time, process and thread columns from each line. Some copies match the whole line against a regex, and others simply skip four tabs. Only one of them flags lines that don't fit the format. Many script test files also repeat the same main() and script-library setup. The log parsing should be shared, with one consistent notion of a well-formed line, and the boilerplate should go.

Right now this window/theme test's LogTexts opens the log with an ifstream and drops a trailing CR from each line. It then matches the line against a regex for the date, time and two numeric id columns, and keeps the capture or, if there is no match, the whole line. Another fixture has the same regex but reads through Read(kLogPath). The upgrade tests skip four tab-separated fields and add an EXPECT_NE for each line. The self-update test keeps its own ProgramLog with the same tab skipping but no check. Each copy could drift on its own, so I'm moving the logic into a shared helper, ReadLogTexts, which takes a path and an optional vector that collects malformed lines. Callers that want strictness, like the upgrader's Log, can then expect that vector to be empty instead of checking inside the loop. Here LogTexts becomes a one-line call on the log path as a string. ProgramLog moves onto the installation helper, and the self-update test calls in.ProgramLog().

The same cleanup takes out this file's ScriptLibrary environment and main(). Several other script tests drop theirs too, so probably a shared test main now calls InitScriptLibrary and ShutDownScriptLibrary, and the build needs checking to confirm it is linked. The helper's tests should cover CR LF endings, lines that don't match kept whole but reported as malformed, and the exact text after the fourth column.